Playing a film with many tracks slows down badly as it grows. Every time playback asks where a track starts, which base the transitions select, or whether a sound chain is still playing, the work scales with the length of the chains or the number of tracks, and this happens on every tick. These answers should be cheap lookups that give exactly the same results as today. Separately, relative positioning should only move a film's objects for a relative motion, not for a cinema's film. Extreme stored positions must also not overflow when the offset is applied.

Right now `TCustomFrameList::AbsoluteStart` walks the whole predecessor chain on each call. It sums the predecessors' durations in 64 bits, then walks again to find the first track and adds its `StartTick`. `AbsoluteEnd` and `Contains` build on it. `TFilmManager::FrontAt` loops over every track and toggles the front for each wipe whose switch tick has been reached. `TSoundFrameList::ChainPlays` loops over all tracks, computes each sound track's `Root()` by walking back, and then calls `Contains`. Per tick this is roughly tracks times chain length, and more than once. None of these values change during playback. They only change when tracks are added or chained, and that is already when `Resolve` is expected to run.

So I want `Resolve` to compute everything once. Absolute starts become a stored field with a setter. `Resolve` walks from each track back until it meets a track that is already done, or reaches the start of the chain. It assigns starts forward along that path, and a `done` flag keeps the total work linear. The start is either the done track's end or the chain head's `StartTick`, which matches the old sum. I considered memoising lazily inside `AbsoluteStart`, but that means mutable state and invalidation. `Resolve` is already the single point the header documents for "after tracks are added or chained by hand", so I'll extend that comment to list what it now computes.

For transitions I store the switch ticks, start plus `max(Duration, 1) - 1`, in a sorted vector. `FrontAt` then becomes an `upper_bound`. The number of switches at or before the tick, taken mod 2, is the same parity as the old toggling loop, and `tick >= switch` maps exactly onto `upper_bound`. For sound chains, the tracks of one chain are contiguous: each track starts where its predecessor ends, and branches share a start. So the union of spans is the root's start up to the maximum end in the chain. I store the root on each sound track, and that chain end on the root. `ChainPlays` then compares the tick against `AbsoluteStart()` and `chain_end_`, still requiring `tick < film_.Length() - 1`. On a non-root track the old code returned false, while the new one would answer for its own span. `ChainPlays` is probably only asked of roots, but I still need to check its callers.

Edge cases matter here. `index.at` throws if a predecessor is not one of this film's tracks, which is a stricter contract than before. Cycles would loop forever, as they did before, so loading still has to reject them. The chain state and `switches_` are reset on each `Resolve`. Anything that changes `Duration`, `StartTick` or `Predecessor` after loading without calling `Resolve` will now see stale values. I need to go through the editors and loaders to make sure they call it.

`ShiftX`/`ShiftY` get the same treatment in one helper, `Shifted`. It applies the offset only when `RelativeFlag` is set and the film is in motion mode. It does the arithmetic in 64 bits and clamps it to the `int32_t` range, where the old `x + offset_x_ - OriginX` could overflow.

Tests should pin down several things. Absolute starts must equal the old chain sums, including when a successor appears before its predecessor in `tracks_`, and for branched chains. `FrontAt` must give the same parity for wipes with zero and non-zero durations, exactly at and just before the switch tick. `ChainPlays` must stay true across a branched sound chain up to the longest branch's end. Shifting must do nothing for a cinema film and clamp at the `int32_t` limits for a motion.